The program command runs the programming job on a second thread while the main thread polls for Ctrl-C every 20 ms and passes it on as a stop request. This costs a thread, a busy loop and atomics in the job. The run should stay on the calling thread, and Ctrl-C should still stop it with the aborted exit status. A Ctrl-C that is already pending should also stop a dry run before it prints its plan.

Today ProgramFirmware starts a std::thread that calls ProgrammingJob and then sets a `done` atomic. Meanwhile the caller loops: it checks InterruptCatcher::Take() and, if there is one, sets control.m_abortRequested, then sleeps 20 ms. Because of the thread, the job keeps m_phaseBytes as std::atomic<int> and hands DfuSession a pointer to that counter plus a postProgress callback. The handoff is also delayed: a Ctrl-C that is already pending reaches the job only when the polling loop first runs. So it is probably not guaranteed to arrive before a dry run starts printing its plan.

I'll give InterruptCatcher the address of control.m_abortRequested, so its handler raises the stop flag directly, and call ProgrammingJob on this thread. That removes the worker, the loop and the sleep. A pending Ctrl-C then has to be applied when the catcher is built, which I need to confirm. With one thread, m_phaseBytes can be a plain uint32_t. DfuSession takes an onBytes callback that adds to the counter and reports progress, replacing postProgress. Its other users change to match: the identity write's session and its header comment. The test raises Ctrl-C before a dry run and expects kExitAborted with no output at all.